The engine-rounds class can only produce a whole round of symmetric uniform variates in one block, or one variate at a time through symmetric_at. Some callers need only the first part of a round as a block and will take the rest lazily. Today they either pay for converting the whole round or fall back to the slow per-variate path. We want a way to fill just the first part of the next round in bulk and leave the rest to symmetric_at. The values must stay exactly the standard 64-bit Mersenne Twister's outputs, in order.

Today next_symmetric twists the whole state and then converts all SIZE outputs. It uses the integer-and-floating-point vector trick that avoids a scalar 64-bit conversion. symmetric_at produces variates one at a time, and I expect it also updates state lazily, though I still need to check how it tracks which words have been regenerated. For a partial round, I mix only the first `count` words in place. That takes two loops: indices below SIZE - SHIFT read state_[k + SHIFT], and indices from SIZE - SHIFT up to count wrap around to state_[k + SHIFT - SIZE], which has already been updated this round. When count equals SIZE, I just call twist(), and next_symmetric becomes a thin wrapper so the two paths can't drift apart.

The main risk is the handoff. After the partial fill, symmetric_at(k) for k ≥ count has to find words 0..count-1 already regenerated and words from count onward still old. It must not mix them a second time. That depends on how symmetric_at decides what is fresh, so I need to confirm its bookkeeping agrees with this fill. The edge cases are count 0, where nothing is mixed and symmetric_at does all of it; count = SIZE, the full twist; and counts on either side of SIZE - SHIFT, where the wrap begins.

The test gets a fourth engine, split, and runs seven rounds with split points of 78, 104, 156, 208, 234, 0 and 312. These are a quarter, a third, a half, two thirds, three quarters, none and all of 312. Each round checks first[k] below the split and symmetric_at(k) above it against std::mt19937_64's output. Running them in sequence also checks that a round handed off partway leaves the engine correct for the next round.